Pressing "+" or "-" on the language selection screen (both the first-run screen and the later language screen) changes the board size, but the language flags keep the positions they had at the old size. After a resize, some flags can end up under the side bar or below the window, where they cannot be clicked. After any run of size steps, down or back up, every flag should stay inside the board and the window so the player can always choose a language.

Right now the resize handler in the frame loop is a file-local static. It steps the display size table, and when StepDisplaySize reports a change it reopens the display with ApplyDisplayMode and repositions blocks with T_BLOCK::PosAllBlocks. The flag rectangles in Language_List are computed once by T_LANG::InitFlagsSelection, and that uses the block size and resolution current at that moment. Nothing recomputes the flags on resize, so their x0/x1/y0/y1 still describe the old board width.

The fix I want is to rerun T_LANG::InitFlagsSelection after the display is reapplied, but only when Current_Screen is Screen_First_Language or Screen_Language. On other screens the flags are not visible, and whatever screen enters the language selection presumably lays them out itself. That still needs checking. Moving the call into the language code and having it watch for size changes would mean extra bookkeeping, while the resize handler already knows exactly when the size changed.

To test this I need to call the resize from a test. So ResizePlayArea stops being static and gets a declaration in the frame loop header with a short comment. The test starts from the first size entry at 1920×1080 with the real font, on the first language screen with all 15 flags. It steps down four times and back up four times, the way the keys would. After each step it checks that every flag has x0 ≥ 0, x1 < 10·Block_Size, y0 ≥ 0 and y1 < Resolution_Y. At the end Block_Size should be back at Display_Sizes[0].Cell. Steps that clamp at the end of the table should just leave everything unchanged. The test must also restore Font_Url and Current_Screen when it finishes.